The simulated GPIO bus writes whatever level is applied to a pin straight into its IDR bit. On real hardware, a pin in analog mode (every external pin at boot) reads 0. Firmware under test can therefore see inputs that the device would not. The model should follow the hardware, while tests can still query the applied level.

Right now set_input writes the level straight into the port's IDR and takes the old IDR bit as the "before" value for edge detection. init forces the IDR bit high or low for a pull. So IDR is the only record of what is applied. Once I make analog mode mask the read, IDR alone can't say what the pin is really being driven to. I'll keep a separate per-pin applied level, levels_, and derive IDR from it through one helper, update_input_register, which reads high only when the level is high and the mode isn't GpioModeAnalog. Edge detection should compare applied levels, not IDR. Otherwise an edge that arrives while the pin is analog would be lost, or a false one would fire after the mode changes.

init has to call the helper even when there's no pull, so reconfiguring a pin out of analog makes an already-applied level show up. It's probably also worth checking whether other mode changes need the same. reset must clear levels_. A public level() lets tests see the applied level next to input(). Tests should cover three cases: a level applied in analog mode reads 0; it reads 1 after init to input; and a pull sets the level.